When a firmware file is opened, the front end cannot tell whether its instrument type was recognised or whether loading fell back to FH with a "File Name Error". It then renames its texts even when the target was left unchanged. Texts should be renamed only for a recognised type.

Today AppOpenFirmwareFile returns 1 in both outcomes. For a known type it retargets the state: target type and name, updater version and settings file name. For an unknown type it falls back to FH, warns "File Name Error" and leaves the target as it was. In both cases it recomputes progress and plays the asterisk sound. The only other return is kErrNotPossible during an active run. So the return value cannot tell the caller which case happened, and a front end that renames its texts after a load does so wrongly for an unknown file. I could return a distinct code for the fallback. But callers probably treat 1 as success, and the fallback is still a successful load, so changing the return value risks breaking them.

Instead I add an optional bool* retargeted, defaulting to nullptr, so existing callers compile unchanged. It is set true for a known type and false for the fallback. The refused case during a run needs a decision, probably false or left untouched, and the comment should say which. The implementation and the front-end caller both need updating. Tests should pin true for a known type, false for an unknown one, that the return stays 1 in both, and that passing nullptr is harmless.